The settings module names things in a way that clashes with the rest of the codebase. Its file-local constants use a k-prefixed camelCase style (kSection, kBrowsePathKey, kBrowseExtFilterKey), while the default filter beside them is DEFAULT_BROWSE_EXT_FILTER. Its integer-setting record type carries a stray trailing underscore. The tree control's item record has the same underscore, and it shows up in the public header and in every test helper. Bring these names in line with the project's usual constant and type naming so readers see one convention. No behaviour should change.

In the settings file, one section name and two string key names sit in an anonymous namespace as wchar_t arrays named kSection, kBrowsePathKey and kBrowseExtFilterKey. Next to them, the exported default is spelled DEFAULT_BROWSE_EXT_FILTER, so two constant styles live side by side. The integer settings are held in an array g_ints of a struct called KIntSetting_, which has a key pointer and a cached value. SetCachedInt, LoadSettings and the browse path and extension filter accessors all refer to these names. Nothing here is broken. The problem is that the names read as though they come from different conventions, and the trailing underscore on the struct has no clear purpose.

I'll rename the constants to SECTION, BROWSE_PATH_KEY and BROWSE_EXT_FILTER_KEY, which matches the upper-case style of DEFAULT_BROWSE_EXT_FILTER. I'll also drop the underscore to get KIntSetting. I could instead move DEFAULT_BROWSE_EXT_FILTER to the k-style, but it sits outside the anonymous namespace and other code probably refers to it. Leaving it alone avoids touching callers. The string values L"Default", L"BrowsePath" and L"BrowseExtFilter" stay exactly the same, and so do the LoopType, PlayListSelected and PlayingList keys in g_ints. That matters because these strings are what the settings store reads and writes, and changing them would orphan users' saved values. The logic of each function also stays as it is: the early return when the value is unchanged, the g_settings null checks, and the fallback of 0 or the default filter.

The same underscore cleanup applies to the tree control's KTreeItem_. The struct definition, the header comments that name it, and the KItemCompareProc typedef all change. So do the CKTreeCtrl methods (OnDeleteItem, FreeItemProc, DeleteItemProc, AttachItem, the Insert functions, ForgetSubtree, DeleteItem, SetItemText, GetItemRect and the rest). The test helpers change too: CTreeHost's onExpanding, CTestTree's overrides and its deleted vector, AddItem and WaitForAnimation. Because the overrides are marked override, a signature I miss in a subclass will fail to compile, which helps. I still need to search the whole project for any remaining KTreeItem_ or k-prefixed uses, including the playlist panel and folder tree that derive from the control. I also need to check that the new name KIntSetting doesn't collide with anything else, though the anonymous namespace limits its reach.

No new test is needed. The existing tree and settings tests should build and pass unchanged.